Multi-page fax TIFFs (CCITT T.4/T.6) are refused even when they are perfectly ordinary. A blank fax row costs about a bit, so a few pages of 16 MiB each go well past what the file's bytes can back plus the single free allowance every file gets. Even one such page can fail. The record's claim already draws on the free part, and then the decoder's claim for the same pixels is charged against the free part a second time. Such documents should open, with each byte of image paid for once, while the limits for other images stay as they are.

Today a file's budget holds `data_left` and a single `free_left` that starts at kImageFreeBytes. Take backs what it can from the file's bytes: coded data at one byte per kCodedExpansion bytes of image, plain data by its stored bytes. Whatever is left over comes out of `free_left`, and the claim is refused if that is not enough. Image_Data has only PLAIN and CODED, so a fax page counts as ordinary coded data. Inside a record's scope, a decoder's claim takes from `current_prepaid` only up to what its own stream backs, `size_rule::Held(data, coded)`. Everything beyond that goes back to Take.

That last rule causes the double charge. Take a fax page of 16 MiB whose file backs 2 MiB. The record claim takes 14 MiB from the free part. Its strips back perhaps 200 KiB, so the decoder's claim asks the budget for nearly the whole page again. The free part is already spent, and the claim fails. The second problem is plain capacity. Three 16 MiB fax pages need far more than one 16 MiB free part. For the same reason, the TIFF directory claim has to add up the strip or tile bytes of every page directory of a document, not only the current one.

I want to keep one free counter, `free_spent`, for the whole file. The cap then depends on the kind of claim: kFaxFreeBytes (three times kImageFreeBytes) for a new FAX kind, and kImageFreeBytes for everything else. Simply raising kImageFreeBytes would loosen the limit for every image. Separate pools would let a fax document and other images each use a full free part. With a shared counter, the 16 MiB a fax page took leaves a later CODED claim nothing. Each claim also gets its own cap, worked out in a small helper. It is kImageFreeBytes per fax page, up to three pages, and one kImageFreeBytes for any other claim. So no single page goes more than 16 MiB past its bytes. The refusal path's `alone_allowed` must use the same bound: the claim minus that cap must fit within `Held(data, coded)`. Otherwise the message would name earlier images for claims that could never pass on their own. Image_Record_Data_Kind returns FAX for coded records flagged IMA_FAX_CODED. Every `kind == CODED` test becomes `kind != PLAIN`, so FAX is treated as coded data everywhere.

For the double charge, the scope also needs to know how much of the prepaid image the free part paid. Take reports that amount through an optional out-pointer. Image_Record_Claim_Allowed returns it as `prepaid_free`, and File_Budget_Scope takes it as a new argument. A frame first covers what its own stream backs, exactly as now. Then it covers up to `current_prepaid_free` of what remains inside the prepaid bytes. Only the rest goes to Take. Both counters go down as frames use them, so several frames together cannot reuse more than the record paid. The scope clamps `prepaid` to at least zero and `prepaid_free` into [0, prepaid]. Frame_Claim_Scope saves `current_prepaid_free`, resets it to zero, and restores it, the same way it handles `current_prepaid`.

Callers of Image_Record_Claim_Allowed need a look. Decoders that open a File_Budget_Scope with the record's prepaid should probably also pass its `prepaid_free`. Otherwise they keep the old double charge.

Tests should cover three cases. First, the 16 MiB page backed by 2 MiB, followed by its frame with 14 MiB of `prepaid_free`, should pass. Two more free 16 MiB pages should then pass, and a further 1 MiB should be refused. Second, on an empty file, three pages of 48 MiB plus a few bytes should be refused, as should one page of 16 MiB plus a byte. Three pages of exactly 48 MiB should pass, and one more byte should be refused. Third, a fax page taking 16 MiB should leave a 1-byte CODED claim refused, while 32 MiB of two more fax pages still passes. The test steps need an image count and a `prepaid_free` for this.